The C++ sources do not follow one layout. Many lines run well past 100 columns, especially the long column-definition lists in the project model and the test tables. Some short functions and `case` bodies sit on one line while others do not, and includes are grouped and ordered differently from file to file. This makes the code hard to read and review, and it causes noisy diffs whenever someone reformats by hand. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The project model constructor builds its grids through many `shape(...)` calls. Each one takes a brace list of `Col` definitions, and these are packed several to a line, so many lines run to 110 columns or more. `floorGridHint` puts each `case` label and its `return` on one line, which makes its two switches very wide. `programVersionNumber` is a one-line function. The include of `core/app/version.h` sits between the file's own header and the standard headers. The tests have the same habits: wide `TopicCase` tables, a long row of semicolon-separated assignments in the sample project builder, and `public:` and `private:` flush with the class. The cause is that no formatter is enforced, so each file reflects whoever last edited it.

I don't want to rewrap lines by hand. That would fix today's worst lines, but the drift would return. The better route is to settle on one formatter configuration and apply it to every source and test file in a single pass. After that, layout is no longer left to each editor. The settings the code points to are a 100-column limit and 4-space indentation, with access specifiers indented two spaces. Each include group should be sorted: the file's own header first, then system and standard headers, then project headers. Short functions and `case` bodies should not collapse onto one line. When a brace list of `Col` definitions has to break, each element goes on its own line. The `Col` lists will then read one column per line, which also makes it easier to match a header label to its position. The exceptions are lists of plain values, such as the use-item arrays and the drop-list items, which the formatter may still bin-pack and align.

Because this is a layout-only pass, I must be sure nothing semantic moves. The main risks are in string literals. The Japanese labels, the full-width and half-width katakana, and the `\u3000` escapes must come through byte-for-byte, and the formatter must not split or join any literal. Multi-byte characters can also make the formatter's width count differ from what an editor displays, so a few lines may still look over-long or oddly aligned. That is acceptable as long as the tool's output is stable. Reordering includes can in principle change behaviour if a header relies on something included before it. Here the own header still comes first and the rest are standard or self-contained, but the build will confirm that. In the model test, moving `<unistd.h>` up beside the gtest include is harmless, since it is only used here for `getpid`.

Expression shapes must also stay the same. In the `TopicCase` lambdas, comma-expression assignments such as `S(p, SuryoHiki, 4) = 52, S(p, SuryoHiki, 13) = 2` should only be rewrapped, with no change to their operators. The sample project's assignment chain becomes one statement per line, and all values and their order stay the same.

Beyond this file, the same pass covers the other sources and tests so the tree is uniform. The configuration should sit where the tooling finds it automatically, so that future edits and any CI check use the same rules.

For verification, no test needs to change its meaning. The full build should succeed and the existing suites should pass unchanged. That covers grid shapes, records reset, the composed electrical outline rows and the floor-grid hints, and it shows the reformatting left behaviour alone. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and ready to enforce.